The test suite repeats the same checks in several places and some tests are longer than they need to be. Trim the early-stop recording test so it stays short, while it still checks that a stopped single-file recording decodes without errors.

In StoppingEarlyKeepsACompleteShorterFileInOrder, a three-line if block runs DecodeErrors on the first output only when the container is not a picture sequence. Picture sequences are skipped because each frame is its own file, and they are decoded next through SequencePattern anyway. I can fold this into one EXPECT_TRUE on "sequence || DecodeErrors(first).empty()". The short-circuit keeps the same behaviour: DecodeErrors never runs for sequences. The cost is that a failure no longer prints the decoder's error text, only the codec name. I accept that because the rest of the test already pins the frame count and the decoded pixels.

This check now matters more, because the GenerateAvi command test stops probing and decoding the file itself. Its comment points to this loop test and the real-window test. So I must keep the check rather than drop it.